The image tests cannot yet exercise how PNG checksums and failing decodes are handled. The fixture that builds a PNG header writes zeros where the CRCs belong. No fixture makes a complete PNG whose bytes can then be broken in one chosen place: a chunk's CRC or the zlib stream's Adler-32. Nothing produces a large, hard-to-compress PNG for decode-cost tests. Under AddressSanitizer, a decode that fails inside libpng also trips leak checking, because DevIL keeps some memory. I want fixtures for all of this, and header tests that keep passing once checksums matter.

Right now the fixtures header has `pngHeader`, which writes the PNG signature, an IHDR of width by height (8-bit grey), and an IEND. Every CRC is a literal zero, and there is no pixel data. That was fine while only the header's dimensions were read. The loader is now meant to check critical chunk checksums up to the end of the image data before DevIL decodes anything, so a header with zeroed CRCs would probably be refused for the wrong reason. The header tests would then stop testing what they claim to. So `pngHeader` has to carry real checksums, and it should keep its name and meaning for the tests that already use it.

The natural split is a small bitwise CRC-32 (the PNG polynomial 0xEDB88320, one bit at a time, which is plenty for test sizes), plus a chunk appender. The appender writes the length, then type and data, then the CRC over type and data, with an optional flag that flips the lowest bit of the CRC. A signature-plus-IHDR builder then uses that appender, with the colour type as a parameter: 0 for grey, 6 for RGBA. `pngHeader` becomes that builder plus an IEND chunk. I'd rather build chunks properly than patch CRCs into fixed offsets after the fact, because the checksum test has to splice a tEXt chunk and an unknown critical chunk into the middle of a file.

For decodable pictures I want a PNG I assemble myself rather than one DevIL writes. That way I know every offset, and I can break the Adler-32 alone. `storedPng` takes a callable giving each channel from x, y and c. It writes filter byte 0 for each row and wraps the raw data in zlib header 0x78 0x01 with stored deflate blocks of at most 65535 bytes, setting the final-block bit on the last. Then it appends an Adler-32 that is XORed with 0x00010000 when `badAdler` is set. Stored blocks keep the file as large as the picture. They also mean libpng only notices the bad Adler after it has decoded every row, which is exactly the decode-then-fail case.

For the decode budget I also need a big file that deflate cannot shrink, at 8 or 16 bits a channel. Here DevIL's own encoder is the simplest route: fill the image with xorshift noise, take narrow bytes from the high half of each wide value, and call `ilTexImage` then `ilSaveImage` with overwrite enabled. It returns false when the image could not be made or saved, and it deletes the DevIL image either way.

The leak is the awkward part. When libpng ends a decode with an error, DevIL does not free its table of row pointers. The game already counts this as kept memory in `TextureMemory::failedDecodeBytes`, so it is known and accounted for rather than something the tests should fail on. A scoped guard that holds an `__lsan::ScopedDisabler` under `__SANITIZE_ADDRESS__` lets a test wrap just the load call. I give the guard a user-declared destructor so that, in builds without the member, it is still treated as used and does not draw an unused-variable warning. The include of the lsan interface must be guarded the same way.

The test this serves should confirm several cases. A sound stored PNG loads with one decode. A wrong IHDR or IDAT CRC is refused with zero decodes. A wrong CRC on a tEXt chunk, on IEND, or on an unknown critical chunk past the data still loads. A wrong Adler-32 fails after exactly one decode.